Each front end assembles the settings of a conversion run on its own: the command line, the main window and the Modules window each decide when an archive layer is built, which passwords it gets, and whether a module examiner is attached, with the player build checked in more than one place. The copies can drift apart, and the Modules window keeps a player examiner of its own. Every front end should state only what the user chose, and one shared place should turn those choices into a run. That way all front ends behave the same and the player dependency stays in one place.

Today `ModulesWindow::settingsFor` starts from `m_host.currentSettings()`, a fully built `zendrow::RunSettings`. That carries an archive layer object made by the main window when the search is whole-file. For passes after Find it copies `search`, `archives` and `maxUnpacked` from `m_foundWith`, which is the whole `RunSettings` that Find ran with. It hands over `m_examiner`, an `OpenMptExaminer` the window constructs itself, only on the Details pass. The command line repeats this assembly, with the examiner behind `ZENDROW_HAS_PLAYER`. The main window does the same too, building an `ArchiveLayer` only for whole-file search and setting `jobs` to `defaultJobCount()`. Three places make the same decisions, and the Modules window includes the player examiner header only to make one object.

The cause is that the hosts pass built engine objects around instead of the user's choices. I want a plain value type holding naming, search, destination, passwords, maxUnpacked, details, jobs, listOnly and chosen. I also want one function in `app/run_setup.h` that turns it into what a run needs: a per-run part and a per-file part, which the command line reads as `setup.run` and `setup.file`. `ModulesHost::currentChoices` returns choices. `settingsFor` becomes `choicesFor`. `m_foundWith` stores choices, so later passes reuse the same passwords rather than a shared archive layer instance. `choices.details` replaces the examiner pointer, so `m_examiner` and its include can go. `startPass`, `followSettings` and the main window's `handOverSettings` and `convertSelectedFiles` all call `runSetup` right before `m_session->setSettings`. I could keep `RunSettings` and move only the examiner into a helper, but the archive layer and the password handling would stay duplicated. Passing choices is the smaller and more uniform step.

Some behaviour has to carry over. The main window now pushes the password text into `passwords` whatever the search mode is. Before, it made an archive layer only for whole-file search. The setup function should probably build the layer only when `search` is `WholeFile`; that needs a look. The main window also stops setting `jobs`, so I need to check that the setup or the choices default fills in the default job count rather than zero. `chosen` must stay null for Find, and `listOnly` must stay true for every pass except Extract. When settings are handed over during a run, the Modules window must still rebuild them from `choicesFor(m_pass)`, so Details keeps its examiner.

Playing a row unpacks the module again off the GUI thread. The lambda in `playCurrentRow` captures `m_foundWith` whole and calls `fetchModuleBytes` with out parameters for the bytes and the error. With choices in `m_foundWith`, I capture `runSetup(m_foundWith).file` instead. That is built on the GUI thread and copied into the task, so the worker never touches the window's members. I also change `fetchModuleBytes` to take one request struct and return a result holding `fetched`, `bytes` and `error`, which `readFromFile` now returns too. The `Fetched` conversion then moves the bytes and sets `failure` only when `fetched` is false.

The command line builds its choices with designated initialisers and passes `setup.run` and a lambda returning `setup.file` to `runConversion`. So `runConversion`'s signature changes as well, and every other caller of it and of `RunSession::setSettings` has to follow. The header's `startPass` and `choicesFor` declarations and the host's doc comments change with it.

Tests should check these points. The setup gives an examiner only when details is asked for in a player build. It gives an archive layer with the given passwords only for whole-file search, and a sensible job count when none is given. The Modules window's Details pass gets an examiner while Find and Extract do not. Later passes reuse the search, passwords and maxUnpacked from Find even after the main window's search has changed. Fetching keeps its messages: the "cannot open: " and "cannot read: " prefixes, and `kFileChanged` when the file has become shorter than offset plus length.